The engine's `classify` only takes float32 rows. A float64 array, which is what NumPy produces by default, is first converted into a complete float32 copy of the input. For large inputs that means a second full-size allocation and an extra pass over memory before any classification starts. I want `classify` to accept float64 rows directly, with no converted copy of the whole array. The results must match converting the input to float32 first: each value rounded as C's double-to-float conversion does. Probabilities and class ids must come back unchanged.

Today `run_next_block` claims a range of rows and passes `run.arrays.rows + first * INPUT_LENGTH` straight to `classifier_context_run_batch`. It writes the 16-bit ids into a stack buffer of `PARALLEL_ROWS_BLOCK` entries, then narrows them into the byte-sized `class_ids`. The batch entry only understands floats. The binding takes a forcecast float array, so a float64 array reaches us only after pybind11 has made a full float32 copy. That copy is the cost I want to remove.

`RowArrays` gets a `wide_rows` double pointer, and `rows` becomes null when it is used. I move the per-block work into a `classify_rows` helper, which `run_next_block` calls. On the float path it does what happens today: one batch call over all `count` rows. On the double path it walks the block 256 rows at a time. Each piece is rounded into a float buffer of 256 × `INPUT_LENGTH` on the stack, which stays in cache, and each piece goes through the batch entry. Ids still collect in the `PARALLEL_ROWS_BLOCK` buffer, offset by `done`, and are narrowed at the end. The alternative is to convert each claimed block into a heap buffer of block size. That would mean allocations per block, and a buffer too large to stay cached while it is read back.

Edge cases: the last piece of a block is shorter than 256 rows, and the `min` covers that. A zero count never enters the loop. The helper assumes `count` is at most `PARALLEL_ROWS_BLOCK`, as the old code already did for its ids buffer. I still need to check that `claim_size` keeps to that limit. The path that runs small inputs on the calling thread alone must also handle null `rows`. I still need to look at where that path lives and route it through the helper.

In the binding, `classify` becomes a template. The double overload is registered first, with `noconvert` on `rows`, so float64 arrays bind to it as they are. Everything else falls through to the float overload and its forcecast, probably including non-contiguous float64 arrays. Tests should pin down several things. Float64 input must give exactly the same probabilities and ids as the same data passed through `astype(float32)`. The tests should use row counts that are not multiples of 256 and that span several blocks, with both one thread and many. Float32 and integer input must still work.